The export command's error coverage is split across three tests that overlap and check different things. One checks only a single .rts output. One checks every format's failures. One checks option-mismatch usage errors, but only in an empty folder. The --run test builds its own shell line by hand for the failure cases instead of using the runner the other tests share. I want one test that pins down every export error, usage or otherwise, in every output format: right status, exact message, no file written, old outputs untouched, no stray .mtl. I also want the --run cases all driven the same way, so the coverage is easier to read and extend.

Right now ErrorsWriteNothing seeds only old.rts and asserts the folder holds exactly newer.rts and old.rts after each case. FailuresWriteNothingInAnyFormat seeds out.mesh through out.obj plus an out.mtl. For each format it checks a missing input, an output in a folder that doesn't exist, and, except for .pov, an export with no model. OptionsThatDoNotFitTheOutputAreUsageErrors runs the --node, --mesh-version and --run mismatches in an empty directory and checks that nothing appears. So no single test shows that a usage error leaves an existing output of the right extension alone. The three also repeat the same loop three times.

I'll fold all of it into ErrorsWriteNothing. I'll seed an "old" file for each of the six extensions, snapshot entries(dir) once, and after every case assert the listing equals that snapshot. At the end I'll read each seeded output back as "old". The cases become a vector: a fixed part for usage errors and single-format failures, then a loop over the outputs that adds the missing-input and "no folder/" cases for every extension. For .glb, .gltf and .obj it also adds the "scene holds no model" case. The mismatch cases now name existing files such as old.pov, old.glb and old.mesh, so they also show that a usage error doesn't touch them.

A few edge cases need care. An empty .mesh export fails differently, with "Save Failed." and "Error in string selection.", so it stays a fixed entry rather than joining the no-model branch. A .pov with no model isn't a failure at all and would overwrite old.pov, so it must stay out of the table. I'm dropping the pre-seeded .mtl on purpose. Comparing against the snapshot is a stronger check that an .obj failure leaves no .mtl behind, because any new .mtl would change the listing. The comment above the test needs rewording to cover the option cases and the .mtl point.

For RunStartsPovCommandOnTheFile, the failure cases currently call std::system themselves with a hand-built cd, an optional STATUS=3 prefix, and a redirect to stderr.txt. That exists only because the recorder script ends with "exit $STATUS". I'd rather express exit 3 through the command itself: POVCommand=sh -c 'exit 3'. The shell-style word cutting then hands the file name to sh as $0, and the message should name "sh". The recorder then only needs to write its arguments. Every case can go through runExport with the same 'my scene.pov' output: status 0 when no error is expected, otherwise 1. Each case checks the exact stderr and that the .pov still exists, so a failed run keeps the written scene.

The args.txt check moves after the loop. Only the first case runs the recorder, and the later commands are sh, a missing program or blank, so none of them should write args.txt. Checking at the end still pins the quoting: +W320, "two words" as one argument, $HOME;x and `id` passed literally, then the file name. The file name in the messages changes from a.pov to my scene.pov, which also shows that a name with a space survives into the error text.

The lower-level program-start tests are being trimmed at the same time to a plain sh invocation, with no recorder script and no temp dir. That fits: argument passing end to end stays covered here through the real export path. I'll make sure the removed FailuresWriteNothingInAnyFormat and the options test leave nothing uncovered. Each of their cases now appears in the merged table, with the same exact messages.